The benchmark summary table reports, for each formula (E, PE, PES), passes per second and their ratio to the literal evaluation. All of these figures come from the wall clock. On a shared machine, other load skews wall-clock numbers, so the speedup of the fast evaluation over the literal one is noisy and hard to trust from run to run. I want one more column in the summary that gives a steadier speedup figure for the single-threaded fast path against the literal path, plus a short note under the table that says what the column means.

Right now PrintSummary takes passes per second from the "items_per_second" counter of each stored run in runs_. It prints literal, fast, one-thread and all-core throughput, and each of the last three comes with a ratio to literal. All of it is wall clock, which picks up interference from other processes. The runs already store CPU time, and GetAdjustedCPUTime exposes it. Comparing CPU time is less sensitive to sharing the machine. It only makes sense for a single-threaded comparison, though, because summed CPU time across all cores would not show a wall-clock speedup. So I pair "literal" with "fast_one_thread" and leave the all-cores run out.

I add a small lambda next to passesPerSecond that looks up both runs and returns the slow run's adjusted CPU time divided by the fast run's. That is time per pass, so slow over fast gives the speedup and points the same way as the throughput ratios. If either run is missing, or the fast run's CPU time is zero or negative, the lambda returns 0.0 rather than dividing by zero. This matches how passesPerSecond falls back to 0.0 when a run is absent. The header and row formats each gain one column, of width 10 in the header and %9.2fx in the rows, so the "x" lines up. After the loop I print two lines explaining that the column is literal CPU time over one-thread fast CPU time.

I should check that GetAdjustedCPUTime is per iteration and not a total. If both benchmarks run different iteration counts, totals would give a meaningless ratio. A test should feed the reporter runs with known CPU times and check the printed ratio. It should also check that a missing or zero-time run prints 0.00x instead of crashing.